When saving or loading a layer fails, the message box shows the database's raw error text, such as "disk is full", or a column name like "Ordine". Users see technical wording and the wrong language. The box should show a translated notice in the chosen language, followed by the layer's name on its own line. The technical detail should go only to the log.

Today the save failure puts the driver's error text into the prompt. The tests only check that the prompt contains "disk is full" and the layer code "A". A load failure shows something containing "Ordine", which is probably a column name, and the delete test in the other file looks for "locked". These words mean nothing to a user and are never translated. I want each failure path to send a translated notice: Avv07 for a failed save, Avv11 for a failed load, Avv09 for a failed delete. The layer goes on its own line, as SendMessage now does when given a subject: the text, two newlines, then the subject. The database's message still goes to the log so support can diagnose.

The tests should compare the whole prompt exactly against the notice's GetMessage text + "\n\nA" (Avv07 for a save, Avv11 for a load) rather than use contains. For a save, they should also check that "disk is full" no longer appears. The other checks stay as they are: the edit is still in memory, the ID is unchanged, the rows are unchanged, and a layer that failed to load is never saved over. The translation test checks that every Avv code has distinct Italian and English texts.